The engine's shared state is one global object, TheEngine, exposed through the interface headers. It mixes the display and device handles with caches, built-in textures and the file access mode. Frame bracketing sits in the same interface area, and render effects sit under texture. That grouping makes it hard to tell which part of the engine owns what. The state should be split by concern. Display and device state should live in the display area, and rendering code, including the render effects, should live in the render area. The behaviour of the render-effects scene tests must stay the same.

Today this test file includes interface/Engine.h, interface/Frame.h and texture/RenderEffects.h. It reads the render target through TheEngine.RenderTarget and loads its scene with LoadScene. The other pieces are being split up alongside this file. Display handles such as Device, BackBuffer, RenderTarget and Viewport move to TheDisplay in display/DisplayState.h, and the frame bracket moves to display/Frame.h. Render effects move under render/RenderEffects.h. Stage caches go to TheRenderCaches, the flare texture to TheBuiltInTextures, and the access mode to TheFileAccess. Scene loading for drawing becomes LoadSceneForDrawing, which probably lives in render/MeshBuffer.h, since every caller that switches to it also picks up that header.

Some callers elsewhere keep using the old aggregate. I would rather update them than keep a forwarding TheEngine alias, because the point of the split is that each user names the part it depends on. In this file the fix is mechanical. I swap the includes, change the two reads of RenderTarget to TheDisplay, and call LoadSceneForDrawing in the SceneOnScreen constructor. The DX7 interface, PixelScene, the effects-on-OpenGL tests and the fuzz loader need the same kind of edits. The fuzz loader also changes OpenVirtualDisk to take the archive path explicitly. I still need to check whether any other caller relies on TheEngine fields that have no new home yet.

No test expectation should change. The test where the scene is updated but not drawn still has to see an all-black target and currentFrame equal to 7.0f outside BeginRendering/EndRendering. Inside the bracket it still has to see white at the centre pixel. If those pass against TheDisplay.RenderTarget, the test confirms that RenderIntoTexture writes to the same surface the display state exposes after the move.